A new game deals, but it cannot be played. Clicking cards moves nothing. Undo and Show, in the Move menu and as buttons, do nothing. Cards are never carried to the piles automatically. The game never notices a win or that no move is left, so a dealt game stays open until the player abandons it.

I want a playable game. Click a card, then click a target to move it. Undo takes back the last move. Show toggles the move hints. Automatic moves run on their own. The game ends with a recorded win, or with a "No move left" message and a recorded loss. The window must stay responsive throughout, and closing it mid-game must be harmless.

Right now RunGame calls startGame, writes the card count to the status bar and refreshes the commands. Nothing else happens, and its own comment admits it: until something runs the automatic moves and the move detection, a dealt game just sits there. The Move menu's Undo and Show entries are created with no handler. The Undo and Show buttons are not connected. Mouse events on the table reach no pointer logic. So the game model's AutoMoveToPiles, DetectMoves and Undo are never called from the window.

The obvious shape is a play loop inside RunGame: move, detect, refresh, and process events until the game ends. I don't want that. A loop that pumps events keeps NewGame1Click from returning. Closing the window inside it would leave the loop running over a destroyed window, and every test would have to fight it. Instead I'll make the game a chain of short passes on the event loop. A single-shot, zero-interval timer fires gamePass, and scheduleGamePass restarts it only while the game is in play. Each pass does one automatic move (unless automatic moves are suspended), then move detection (if it is on), then updateCommands, then the card-count status text when the count has changed. Anything that can change the table asks for the next pass: a mouse press or release, Undo, and the periodic Timer2 tick. RunGame then shrinks to startGame plus one scheduled pass.

A pass that is never re-armed must still let automatic moves cascade, and a pass that re-arms itself every time would spin forever. So a pass schedules its successor only when it made progress, meaning cardsLeft or autoRank changed during it. A pass that finds the game not in play returns at once, which covers a timer firing after the table is cleared. When movesLeft drops to false, or autoRank reaches 13, the pass hands off to endGame. At 13 that records a win. Otherwise it shows the player why the game is over. If hints were off, it turns ShowMoves on, clears the panel and runs detection so the dead position is explained. Then it shows " No move left. Game finished.", records the loss and clears the table.

Several smaller things come with this. The Show toggle goes through one helper used by both the menu and the button. It does nothing outside a game or when details are transferred. Turning hints on runs detection. Turning them off clears the panel and marks every column dirty for a redraw. UndoBtn1 simply defers to MoveUndo1 when that action is enabled. I'll add a ClearPanel that empties the info panel and dirties the hint header. clearTable and RecordWin will use it instead of only setting HintHeaderDirty, so no stale hints outlive a game. startGame should explicitly set DetailsShown to false and clear the panel in the non-transfer branch, because a previous game could have left either behind. The scattered per-game flag resets move into the game model's beginGame. I still need to check that it covers everything startGame used to reset: undo, auto-suspend, detection, finish, movesLeft, lastCardsLeftShown, the rank table and autoRank.

Outside this function body, the header needs the new slots and helpers and a pointer-input member. The window must also implement the pointer feedback interface, and construction has to wire table mouse events to pointer input. Press and release should each schedule a pass. The menu actions and buttons get connected, and the pass timer is created next to Timer1 and Timer2.

Tests should pin down the user-visible loop. The fixture's newGame helper has to process events once, because the first pass now runs asynchronously. One test: click a column's top card, then a room or the matching pile. The card should leave the column and land there, with Undo enabled. Clicking Undo should restore the column and the card count and disable both Undo controls. A second test: a right click, or a click on empty table, selects nothing, and clicking the held card twice returns it without enabling Undo.